In the personal-best list, every row looks up the current weight unit separately, once for each entry it adds. All rows should name one unit, read once per load, so the list stays consistent and the lookup is not repeated for every entry.

Right now frmPersonalBest::loadBests walks m_entries and calls addItem for each one. addItem builds the best-value text from ItemText(entry), a space and Units::current().weight(). So the unit is fetched again for every row. If the unit setting changed partway through a load, rows could disagree, and the repeated lookup does nothing useful. The icon is already handled better: it is built once in loadBests and passed down.

I'll follow that same pattern. loadBests will read the unit once into a const QString, next to the icon, and pass it to addItem as a const QString& parameter. That means updating the declaration in the header and adding a short comment there saying what `unit` means. I prefer this to caching the unit in a member, because the value is only needed during one load. The item text should stay exactly as it is now. A test should confirm that every row's best text ends with the same unit string after a load, and that an empty entry list still returns early before any unit lookup.